Invoice, ticket and quote lines are saved with each grid cell rounded to one fixed scale: 5 decimals for quantities and 4 for money. The amount is also taken as the grid shows it. Line tables do not all keep the same decimals, so stored quantities, prices and amounts can disagree with their own columns. The amount may also not match quantity times price as kept. Lines should be stored as each line table keeps them, with the amount consistent with the stored quantity and price.

Today the save values header offers `ImporteCelda`, which reads a grid cell and rounds it to `EscalaDinero` (4) or `EscalaCantidad` (5). The line writers round each cell on its own, through `ImporteCelda` or a local `Celda` helper. That includes the Importe cell, which is stored exactly as displayed, so a line's amount can drift from its stored quantity times price. The fixed scales also ignore that each detail table (for example DETCOT, DETTICKET and the grid's default line table) has its own column decimals. The stock code in another file rounds quantities the same global way.

I'll split reading from rounding. `LeerCelda` returns the raw Decimal. `LineaDeCeldas` hands the cantidad, precio and descuento cells to `ModMSFlexGrid::ComoSeGuarda` for a given table, and that rebuilds the importe from the kept values. `CeldaEnColumna` covers single columns such as IMPUESTO through `ModEstandar::EnColumna`. `EscalaDinero` stays only for the header totals, and `EscalaCantidad` goes away. Its callers need a look: the quote and document line builders and the stock quantities (EXISTENCIAS). A document type with no known tables falls back to `TablaLineas`. Tests should pin two things. The stored importe must equal the rounded quantity times price less discount even when the Importe cell disagrees. Different detail tables must produce different roundings.